When a drawer can be locked but its listing stops partway because of a read error, the lister shows whatever entries it got and says nothing. The user cannot tell that the list is incomplete, or why. Error requesters also depend on IoErr still holding the right code when they open, and that code can be overwritten first, for example by the UnLock that follows a failed NameFromLock when going to the parent. The lister should report a partial scan over the entries it did read, and every fault requester should give the reason of the call that actually failed.

Today ShowListerDrawer reports a drawer it cannot lock through the FaultReporter's ReportUnreadable callback. It also warns about entries left out for lack of buffer space and about a bitmap that is too small. ReadDrawer already ends the scan on an ExNext error other than end-of-drawer and returns that code in scanError, but nothing here looks at it. The reason is lost. ReportUnreadable and the other FaultRequester calls take only a name and let the requester read IoErr when it opens. In GoToParent this is wrong: after NameFromLock fails, UnLock(parent) runs before the requester and may change IoErr.

I want the error code passed along explicitly, taken straight after the failing call. FaultReporter's callback gains a LONG error, so ReportUnreadable receives it and forwards it. GoToParent saves IoErr() into a local before UnLock. OpenDrawerRequester passes IoErr() at once after the failed Lock. The other option is to keep reading IoErr late and just order the calls carefully. That stays fragile, and the test recorder can then capture the reported error rather than call IoErr itself, so an explicit argument is the cleaner contract. For the partial scan I add a FaultRequester with lister.Path() and read.scanError when it is nonzero. It goes after the entries-not-shown message and before the bitmap warning, so the user sees the reason over the entries that were read. It stays Abort-only, like the others.

At the same time the requester header moves to the ui/requester.h include, and calls take lister.Requests() instead of the Lister itself. This decouples the requesters from Lister. Every MessageRequest here changes the same way, and startup code that calls MessageRequest needs the same edit. Since ReadDrawer becomes [[nodiscard]], callers that drop the result now get a warning. That helps make sure scanError is not silently ignored elsewhere.

Tests should pin down a few things. The reporter must record the exact error carried by the callback. A read failure injected partway through a directory scan must return the entries read so far with a nonzero scanError, and the lister must then raise a fault requester naming the drawer. The parent case should show the NameFromLock error, not whatever UnLock left behind. I should also check that a clean scan, where scanError is 0, brings up no extra requester.